In the field-events test for an endlessly teleporting parallel event, the statement that assigns the looping command list is wrapped in a way that differs from the project's automatic formatting. It should be reformatted to match the formatter's output so formatting checks pass and later edits produce clean diffs.

The test EndlessTeleportingParallelEventStillEndsTheFrame assigns a four-command List to loop: Cmd(12110, {1}), a teleport Cmd(10220, ...), Cmd(10810, {1, 9, 9}) and Cmd(12120, {1}). Right now the initializer list is broken after the third command, and the fourth sits on a continuation line aligned under the first command. The project's formatter probably prefers to break right after List( and put the whole brace list on one indented line, because that fits within the column limit. This is a whitespace-only change, so behaviour stays the same.

I am not touching the command codes, their arguments or the order. The assertions stay as they are: after three frames the hero is at X 9, and the comment explains that the teleport passes per frame are bounded. I rely on the existing test passing. There is no new case to pin down. The only check needed is that the formatter reports no further differences in this file.